The player's decoder takes the converter program's location from the conversion worker, so it depends on that class only for a program name. Process running is being pulled out of the conversion class. Players and previews should find the converter without reaching into conversion at all.

Right now cPlayer::decode starts its QProcess with cConversion::program(). That is the only reason it includes the conversion header. The forward-to-parent channel mode, the cProcessGuard::endWithParent call, and the 100 ms wait loop that checks stopRequested and userStopRequested are all its own. cConversion is shedding its process plumbing: the program name, prepareProcess and enterGroup move into cProcessRun, which cConversion and cGroupRun now hold and listen to through its ended signal. That means program() probably no longer lives on cConversion, and the player has to ask cProcessRun instead.

I am only swapping the include and the call. I am not routing the player through a cProcessRun object. The player waits synchronously on its own thread and keeps its own guard and channel mode, and a run object built for event-driven conversions with merged output would not fit that. The preview and batch command need the same swap.

A test should confirm that decoding still starts the same ffmpeg found through PATH, and that a stop still ends it.